The number-format benchmarks measure only what a format adds to each single value next to the cost of producing that value. Nothing measures whole generation runs. That leaves the target untested: a run with a format should take at most 1.2 times as long as the same run without one. We need runs of many lines compared side by side, each rule once without a format and once with one, so that a regression in the end-to-end cost of formatting shows up.

Today the benchmark file times formatting in isolation, for example BM_FormatBigValue across digit counts. Its header comment states the 1.2× target for a run, but no benchmark drives a real run. Per-value timings leave out the line plan, marker handling and output writing. Those now differ between rules: the generation code chooses a marker-by-marker path when a rule may write marker characters, and otherwise it skips a rule whose marker the template lacks. So the whole run is what needs measuring.

I'll add BM_Run. It builds a GenerationInput from 1 to 100000 with the template "item _||_;", line breaks on and rule1Text taken from a fixed table, and calls StreamGeneration. The table pairs each rule with and without a format: "_||_" with ":03", "_||_*1000" with ":,", "_||_/3" with ":.2f", and "_||_" with ":#010x". The index comes from DenseRange over the table size, and SetLabel shows the rule so the pairs read side by side. The sink is a small counting OutputSink that only adds up byte counts. That keeps allocation and copying of a growing string out of the timing, and its byte total goes through DoNotOptimize so the work cannot be dropped. I construct the sink inside the loop so each iteration starts at zero.

The file gains includes for the run and sink headers and for cstdint. I'll also widen the top comment so it covers whole runs. These are benchmarks, not tests, so no assertions are needed. Correctness of the formatted output belongs in the generation run tests.